When a level script calls `ambientplay` with an alias containing backslashes, quotes or newlines, the alias goes straight into the ambient state infostring. It can inject extra keys such as a fake `t`, or break the string's format. The stored state should keep exactly its `n` and `t` fields, with the alias cleaned of those characters, and the script should still run without error.

Today `ambientPlay` builds `world.sound.ambientState` by concatenating "n\\", the raw alias, "\\t\\" and the end time (`levelTime + ms`). Infostrings use backslash as the separator, so an alias like `amb\t\999` makes the string read as key `n` with value `amb`, then key `t` with value `999`. A reader looking up `t` could then get the wrong value. Quotes and newlines probably cause trouble wherever the state is quoted or sent on. The `ambient_play` client command still carries the alias as given. I only change the stored state. The fix is to pass the alias through `net::infoCleanText` from the infostring header when building the state, rather than rejecting such aliases, since `soundExists` has already accepted the alias.

The test sets `levelTime` to 1000 and runs `ambientplay(level.alias)` for three aliases: one that embeds `\t\999`, one mixing backslashes, a quote and a newline, and a plain alias with an underscore. It checks that there is no error and that the exact state string is correct, for example "n\\ambt999\\t\\1000". It also checks that `infoValueForKey(state, "t")` returns "1000". That means the test file needs to include the infostring header.